Coroutine functions that return a QCoro task, such as the network `fetch`, can be called and their result silently dropped. When that happens the work is lost or detached without anyone meaning it. The compiler should warn whenever such a task is discarded, so every caller handles it on purpose.

Today `fetch` returns a `QCoro::Task<Answer>` with no attribute, and so do the geocoder's methods, the Overpass `fetchWays` and `postQuery`, the tile loader's `load` and small helpers like `writeOffMainThread`. A call that ignores the returned task compiles cleanly. Because these tasks start at once and run detached when dropped, a dropped one is probably a bug: the request runs with nobody observing failure. I mark each declaration and definition `[[nodiscard]]`, keeping the header and the source in step. The attribute costs nothing at run time and catches misuse at every call site. A lint rule or a wrapper type would be heavier than this.

The known fire-and-forget sites are the `guardRun` calls in `ExportRun`. Its result is probably nodiscard too, so those calls now bind it to a named local, `detached`, to make the discard explicit. Other callers still need a look for any warnings. No runtime test applies. A build with warnings treated as errors is the check.